Page-number texts only come out right in the simplest case. A report should be able to use TotalPages anywhere an expression is allowed and still print the real page count: directly in a text, through a variable, through a variable that uses another variable, inside a function such as IIF, in a growing text, and in an object's visibility condition. The page's own values, such as Page and a running COUNT, must stay correct beside it. Separately, a band that can never fit on a page should stop the render with a clear message naming the object, band or page.

Right now BandLayouter::makeItem evaluates an object's content as soon as the band is laid out. For a text it evaluates the parsed text against m_context, lays the result out with the object's font and width, and sets the item kind inside the per-kind switch. At that moment the renderer cannot know how many pages there will be. So any expression that reaches TotalPages, directly or through variables and functions, gets a value that is not the final one. Looking for the literal word TotalPages in the template can never be enough. The dependency can hide behind Stopka, behind PoStronie → Razem → TotalPages, or inside an IIF, so the check has to be done on the evaluated expression, not on its text.

One way out is to render the whole report twice and feed the first pass's page count into the second. That doubles the work, and it assumes the second pass paginates exactly like the first. Instead I want to defer only the affected objects. BandLayouter gets a deferral callback. When it returns a number for an object, makeItem builds the item without content: geometry, style and kind, with that number stored in a new pending field on PageItem as the id of a renderer snapshot. Once the page count is known, remake rebuilds the item from its object. It keeps the rect, line, frame and stretchGap it was placed with, and re-runs placeLines for texts. The kind now has to be set before the switch so a pending item has one. Since PageItem::Kind and ReportObject::Kind share their order, I cast between them and guard that with a static_assert. remake must clear the callback while it calls makeItem, or the object would just be deferred again.

The renderer side is where the real work is, and it still needs a look. It has to install the callback and decide which objects depend on the page count. It must keep a snapshot of the data row, the variables and the aggregate state for each deferred item, so that Page and COUNT(Wiersze) evaluate as they stood when the footer printed. It then has to remake every pending item and clear pending before the pages are handed over, as the comment on those fields requires.

Three edge cases worry me. First, a growing text: remake keeps the rect it was placed with, so its height is settled before the real content exists, and I need to check that this still produces a correct footer. Second, visibleIf: when the condition depends on TotalPages, the object must vanish on the last page once the count is known, not when it is laid out. Third, the IIF case switches to different wording on the last page.

There is a second requirement. A band that can never fit, whether a 120 mm picture, a text line at 300 pt, or a page header plus footer that fill the page, must raise a ReportError that names the cause. It must not loop or produce empty pages.

The tests pin both. totalPagesAnywhere renders 30 six-millimetre rows on an 80 mm page, expects at least three pages, and checks each footer for "Strona p z N (" or "Ostatnia (" on the last page. The per-page counts must add up to 30, and when visibleIf is set the last page must carry no footer text. bandThatNeverFits checks that each message begins with the exact Polish wording, including the 120,0 mm and 54,0 mm figures for the picture.